When a drop or a duty split is refused, the editing code shows the refusal message itself, deep inside the logic. Callers cannot decide when or whether to show it, and headless command-line use cannot handle it. The refusal's explanation should be returned with the result, so each front end shows it.

Today drop_result and split_result carry an outcome but no refusal. The comment on drop_outcome::Refused says a message already said why, so the editing functions tell the user directly and the caller only sees the outcome. That ties the logic to a UI at the moment of refusal. I want the reason to travel with the result: add a refusal field, said, to both structs. The comment on Refused then says that said tells why, or that it may be empty. This follows what dodaj_wolne and dodaj_dyzur already do through edit_result.said. Including editing/refusal.h brings in the type.

Every caller has to change with it. handleDrop, the DutyAdd and DayOffAdd actions, quickEntry, SplitDialog::accept and the command-line add_duty and add_day_off must each call tell_user with said right after they get the result. Otherwise refusals go silent. The producers of these results probably also stop telling the user directly, which still needs a look. A test should pin down that a refused drop or split returns a non-empty said, leaves the plan unchanged, and has shown nothing by itself.